Today a speed test reports Mbit/s but cannot say how that compares with what the customer pays for. A Danish subscription names a maximum, a normally available, a minimum and often an advertised speed. Users should be able to give these once with `--subscription DOWN/UP` (plus `--normally-available`, `--minimum` and `--advertised`), look at them with `show`, and remove them with `clear`. Each later run should then state the result as a share of the maximum, and say whether the normally available and minimum speeds were reached. Without this, people cannot tell whether their line falls short of its contract.

The connection tests already check what `ConnectionText` says about other traffic. A card with 2.5 Mbit/s of other download traffic, judged at 50 and 10 Mbit/s, gives an empty string. I want one more check next to it. When `householdDownloadMbit` is 2.6 (the router's count, which includes this computer's own traffic), the line should read "Anden trafik under testen: 2,6 Mbit/s ned." That fixes how the household figure is reported next to the plain other-traffic figure, now that the run record also logs the household numbers.

The main need is the subscription. The customer types speeds as DOWN/UP pairs. People here write decimals with a comma, so `ParseSpeedPair` should accept "2,5/0.5" and `SpeedPairText` should write it back as "2.5/0.5". It must refuse anything that is not exactly two positive numbers. That covers a single number, an empty half, zero, more than 100000, a trailing dot or leading comma, several commas, a sign, a third part, spaces, stray letters and an empty string. A refused text must leave the pair as it was. The command-line reader depends on that when it fills the maximum, normally available, minimum and advertised pairs one after another.

The subscription has to last between runs, because scheduled runs never see the command line. So it goes into a small text file. `SubscriptionFileText` and `ParseSubscriptionFile` must round-trip. A file with one bad line, with a minimum above the maximum, or with unreadable bytes is refused whole and comes back unset. I prefer that to reading what can be read. Judging a line against half a contract would give wrong verdicts that look right. `SubscriptionProblem` carries the same consistency rule, so the CLI can refuse an inconsistent set before writing anything.

Judging takes the subscription, the direction, the figure in kbit/s and whether that figure is only a lower bound. Using the same kbit-per-Mbit factor as the connection tests, 270 Mbit/s against a 300 maximum is a share of 0.9 and reaches a normally available speed of 270. At 269.9 it does not reach it, so the comparison is inclusive at the edge. For upload, a lower-bound 99.9 against a minimum of 100 reports the minimum as 0. The summary sentence puts "mindst" in front of a lower-bound share and rounds it to whole percent: "Af abonnementets 300/300 Mbit/s: 90 % ned, mindst 33 % op." With no subscription the share is negative. A negative figure gives a share of exactly -1.0. The run record and JSON both check `shareOfMaximum < 0.0` to skip a direction, so that sentinel must stay.

Elsewhere, the options need `--subscription` excluded from the JSON, CSV, scheduled and whole-line modes. The run record needs to log the verdicts and add the subscribed maximum to the history line. The JSON output needs a subscription object that is null where none is set. The tests above pin the parsing edges, the all-or-nothing file, the inclusive thresholds, the lower-bound wording and the unset sentinels.